The settings file reader hands the raw bytes straight to the INI parser. A file saved as "Unicode" (UTF-16) by a Windows editor is not read as the operator wrote it, and a file saved as "ANSI" (Windows-1252) gives accented text that is not UTF-8. A line the parser cannot make sense of, such as a section header missing its "]", a NUL byte or a line with no "=", is dropped quietly while the rest is used. A line that names the port or a command could vanish this way. UTF-16 and Windows-1252 files should be read correctly. A file that is not understood whole should be treated as empty and should report which line failed and why.

Today the `IniFile` constructor reads the whole file with `ReadWhole` and, if anything came back, passes it unchanged to `data_->ini.LoadData`. There is no decoding and no check. Whatever the parser makes of the bytes becomes the settings, and whatever it cannot make sense of is probably lost without a word. For a service that takes its port and commands from this file, that is the worst outcome: a spoiled `porta` line is not an error, just a missing key that may fall back to something else.

I want two steps before the parser sees anything: decode, then understand. In decoding, a UTF-8 mark is skipped and a FF FE or FE FF mark means UTF-16 of that byte order. Bytes with no mark are taken as they are if they are valid UTF-8, and otherwise go through `AnsiToUtf8` as Windows-1252, where every byte is a character, so that case never fails. What can fail is a mark that contradicts the bytes: UTF-16 with an odd byte count or half a surrogate pair, or a UTF-8 mark over bytes that are not UTF-8. A NUL anywhere is also a flaw. I record the first flaw as a byte offset into the decoded UTF-8 text so it can be tied to a line. For UTF-16 I count in code points while decoding, put U+FFFD where a unit fails, and then measure the UTF-8 length of the prefix. For a marked UTF-8 file, `ValidUtf8` replaces the bad byte with U+FFFD and leaves everything before it equal, so `std::mismatch` finds the offset. A NUL that comes before another flaw takes precedence.

For understanding, I split lines at CR LF, LF or CR and accept only blank lines, comments starting with ";" or "#", section headers with a name, and key=value with a non-blank key. I considered letting the parser stay lenient and only scanning for obvious problems. But then my checker and the parser could disagree about what a line means. So I rebuild the text myself, one normalized line per understood line with the section name trimmed and the key trimmed on the right, and give the parser only that. Any text after "]" that is not a comment is rejected rather than guessed at. The first line that fails, or the line that holds the decode flaw, becomes an `IniSyntaxError` with its number, its decoded text and the reason. The reasons are in Portuguese to match the log. The file is then not loaded at all.

Writing needs a guard too. If the file was not understood, `data_` is empty, and `WriteString` would save just the new key over the operator's file and erase everything they wrote. So it throws an `Exception` that names the file, the line and the reason.

Beyond this file, the header needs the `IniSyntaxError` struct and a `SyntaxError()` accessor, and its comment should describe the decoding and line rules. The service has to check `SyntaxError()`, log that the settings file was not understood whole with the line and reason, and stay idle instead of running with a partial configuration. I still need to look at how the service reports this today.

The tests should pin both sides. The accepting side covers UTF-16 LE and BE, including accents and a surrogate pair, Windows-1252 with the euro sign, UTF-8 with and without a mark, comments after a header, blank lines, each kind of line end, a missing final line end, letter case, blanks around names, the first duplicate key winning, a key before any section, "=" inside a value, and a very long line. The rejecting side expects the exact line number, line text and reason for a NUL (including one inside UTF-16), odd UTF-16 length, a lone surrogate, a bad marked UTF-8 byte, and each malformed line shape. It also checks that such a file reads as empty and that writing to it throws.